The rejection report writer repeats one near-identical fprintf per rejection reason. Only the field name differs between the month, day, hour and minute messages. I want that duplication collapsed so that adding or renaming a reason is a one-place edit. Every message printed for a rejected record must stay byte-for-byte the same, including the trailing "excluded from the conversion process" and CALL lines.

Today `write_rejection_report` switches on `result.reason`. It prints "ERROR: record %lld: invalid <field> [%d]." for month, day, hour and minute, and a fixed "empty TIME_INI field." line for `empty_time`. Then it prints the shared exclusion line and the CALL line. For `RejectReason::none` it returns early and writes nothing. The four "invalid" branches differ only in a word. I plan to keep a small constexpr `std::array` of field names indexed by the enum value, with one format string using `%s`, and handle `empty_time` as the single special case. A table suits this better than keeping the switch and only factoring out the string. The text is the only thing that varies, and `empty_time` is already the odd one out.

The index cast assumes `RejectReason` is ordered none, month, day, empty_time, hour, minute, starting at zero. I need to check the enum definition before relying on that, and leave a comment tying the array to the enum order. The table path has no early return for `none`, so I also need to confirm how callers use this function. If any can pass `none`, that case has to stay silent as it is now. I need to add `<array>`. A test should pin the exact output for each reason, including the `%d` value and the CALL text, and cover `none` producing no output.